The scoreboard page leaves a single game cramped. With one game running, its card stays in a narrow column of about 440 pixels on the left of a wide screen, and the rest of the page is empty. Most of the time only one game is live, so the page is hard to read from a distance and the space is wasted. When there is only one game, its card should use the full page width, with a large score and the event list next to it. With several games, they should still share rows evenly. Narrow screens should stay usable.

Today `TScoreboardPage::render` wraps every card in a plain `<main>`. Its grid uses `repeat(auto-fill, minmax(440px, 1fr))`. With auto-fill the browser creates as many 440px tracks as fit, even empty ones. So one card gets one track and the unused tracks keep their space. On a wide display the card is pinned to the left at roughly minimum width. `card()` also emits one flat run inside `<section class="game">`: meta line, teams, score, notes, then the events list. No grouping exists that could be laid out side by side.

I'm fixing this in two parts. First, I'm switching the shared grid to `auto-fit`. Empty tracks then collapse, and the cards that exist stretch across the row. Second, I'm giving a lone game its own layout. `render` adds a `single` class to `<main>` when `games.size() == 1`. That class centres one column capped at 1400px. Inside it, the card becomes a two-column grid, roughly 2fr for the score block and 3fr for the events, with larger type for teams, score and status. That needs `card()` to split its output into a `head` div and an `events` div. The split must close correctly on every path: the head closes after the roster note, and the events div closes just before `</section>`. The events div covers both the empty-events branch and the list.

I'm not just raising the minmax or relying on auto-fit alone. A single card stretched to 2000px would still stack score over events, leaving a long thin strip with a lot of empty space. The two-block structure only matters in single mode. With several games the head and events divs are ordinary block elements, so the stacked look stays the same. A media query under 900px drops the single card back to one column so phones don't squeeze the score beside the events. The `minmax(0, 1400px)` column also prevents overflow on mid-width screens. The empty-page message path is untouched.

A test should render one, two and three copies of a game. It should check that "auto-fill" no longer appears. It should check that `<main class="single">` appears only when the count is 1. It should check that there is one `<section class="game">` per game, and one head div and one events div per card. That pins both the layout switch and the markup the CSS depends on.